The fixed-point formatting helpers call the format string "spec" in their comments, and the fallback path also names its local buffer `spec`. Python names this argument `format_spec`. The comments and the code should use that name throughout so they read the same as the Python semantics they copy.

Right now `append_fixed` takes one of two paths. For an exact float, or an exact int whose magnitude is within 2**53, it takes a native path. Otherwise it builds a string such as ",.2f" or ".3%" into a 16-byte char buffer called `spec`, wraps it with `PyUnicode_FromString`, and passes it to `PyObject_Format`. The header comments on both overloads describe the behaviour as "format(x, spec)". That is close to Python's `format(value, format_spec)` but does not match it. The word "spec" also collides loosely with other meanings of "spec" in the project.

I will rename the local buffer to `format_spec` and update the `snprintf` size argument to match. I will also change the two comments so they say format(x, format_spec), and say that format_spec follows the grammar [","]"."precision("f"|"%"). This is a pure rename. The buffer size, the format string and the error handling stay as they are. No test needs to change, but the existing formatting tests should still pass byte for byte.